The asset converter mishandles several inputs quietly. A config file that loads but names no folder pairs, for example because it is cut short or has garbage after a valid head, currently passes as a successful run that converts nothing. Folders whose paths are too long are still listed for conversion even though nothing in them can be reached. Overlapping input and output folders in a pair are not caught. The geometry conversion also needs the node-file module started. The run should report each of these cases clearly instead of continuing.

At present, prepare fails only when the config loader reports errors or check_configuration rejects the config. A file that is truncated right after the base output folder, or a valid head followed by junk, loads without any error and leaves folder_pairs empty. The run then prints a summary with nothing done. I'll add a check right after loading: zero folder pairs means one counted error with its own message, "holds no folder pairs". It should run before settle_base_output_folder and check_configuration, so nothing is derived from an empty config. An empty file already fails in the loader, so tests should show it still produces only the loading error and not both.

For long paths, list_pair_folders already skips names containing "__" or "/_" and folders ending in "/tex/". A folder over the length limit can't be reached, and neither can anything below it, so I'll skip it there through the shared skip_for_length helper. That way the message matches the one the folder job uses for output folders and individual files. check_configuration already validates each pair, so the overlap test between a pair's folders belongs in the same loop through check_pair_folders_apart, and a failure there stops the run.

The geometry conversion reads exporter files through the node-file module. I'll define a jxfile_module instance in this file so it registers itself and starts together with the timer module. A test should confirm that the module list reads "jxsystimer,1" then "jxfile,4" and that type names resolve once it has started. I'll also call prepare_texture_matching right after the banner so texture matching is ready before any job runs. The tests need to cover each no-pair config variant: the summary appears with no pair listed and no "converting folder" line.